Our custom-painted buttons (the secondary text buttons, the shortcut recorder field and the standard push button) each reimplement the same plumbing: hover tracking, the keyboard focus ring, and activation by Return/Enter. The copies have already drifted; only the secondary button repaints when it is enabled or disabled. The secondary button's drawing also lives in a separate style object that nothing else needs. I want these buttons to share one implementation of hover, focus and keyboard behaviour, and the secondary button to be self-contained. Nothing should change for the user in how it looks or behaves.

Today SecondaryButton derives from QAbstractButton and hands almost everything to a SecondaryButtonStyle member. That member supplies the font, the size via sizeFor, the painting via paint (given enabled, down and hovered), and CornerRadius for the hit test and focus ring. The widget tracks m_hovered in enterEvent and leaveEvent. It calls FocusRing::track in its focus handlers and paints the ring when FocusRing::wanted says so. It turns an unmodified Return or Enter, with the keypad modifier masked off, into animateClick. It also overrides changeEvent to repaint on EnabledChange. ShortcutRecorderButton and StandardButton carry near-identical copies of the hover, focus and key handlers, each with its own m_hovered.

The real problem is the duplication. Each new painted button must remember five or six event overrides and a focus-ring call at the end of paintEvent, and they already disagree. I plan to pull that plumbing into a common base derived from QAbstractButton. It owns hover state behind isHovered(), focus-ring tracking and painting, Return/Enter activation, strong focus and the repaint on enable change. Subclasses implement two hooks: paintButton(QPainter&) to draw content, and outline() to return the pill shape. The base can draw the focus ring along that shape after the content.

I considered keeping SecondaryButtonStyle as a value type and only sharing the event handling. FocusRing is already a set of free helpers, and that never stopped the overrides from being copied. Once the base owns the painter and the ring, the style object only adds indirection between the widget and its own drawing. So I fold it in. The appearance becomes a nested enum, Tinted or Ghost, on SecondaryButton. The radius and insets become file-local constants, and so do the background opacities: 0.08 tinted, 0.14 hovered, 0.2 pressed. The font comes from UiFonts::system with Callout and Medium weight. I need to check these match what the style class produced, so the look doesn't shift. sizeHint measures the text with QFontMetricsF and rounds up with std::ceil after adding the insets.

Painting has a few edge cases. A disabled button must keep its resting pill: a tinted one shows the faint fill, a ghost shows none, and neither responds to hover or press. So the pressed and hovered opacities apply only when isEnabled(). A ghost at rest has zero background, and I skip the fill entirely rather than fill with a transparent colour. Text is accent-coloured, centred and single-line. hitButton keeps the half-pixel offset into the rounded outline, so clicks in the clipped corners miss while the whole pill counts.

Other places change too. ContinuousCorners moves under paint/, so every include needs updating. ShortcutRecorderButton renames its private shape() to the outline() override and reads isHovered() from the base. It drops its FocusRing call and its hover, focus and key overrides. StandardButton gets the same treatment. Every caller that builds a SecondaryButton with SecondaryButtonStyle::Appearance, or reads buttonStyle(), needs a look. Whether SecondaryButtonStyle can then go away depends on whether anything else still uses it.

Tests should pin down the behaviour the base now owns and that each button used to prove for itself. Return and Enter, including keypad Enter, emit clicked, and a modified Return does not. Hover shows in isHovered() after enter and clears after leave. A disabled tinted button paints the same as an idle enabled one under hover or press. A ghost at rest paints no fill. A press inside a rounded corner's cut-away misses. The size hint is the text width plus insets.